Every exported method of the crypto library's PKCS#12 class catches exceptions through a local helper. That helper always turns any exception into RSA_ERR_MEMORY. It records nothing about which method failed, and it has no idea whether the library is started or is being stopped. Other layers of the project share one exception barrier, which is defined per layer and aware of its lifecycle. The PKCS#12 methods (Init, GetRSA, GetX509, SetRSA, SetX509, WriteP12ToFile) should use that same barrier under the crypto library's codes. The crypto layer should then behave like the rest of the project when an exception occurs or when it is shut down.

Right now each CPKCS12 method wraps its body in vexa::crypto::Guard, a small template in the crypto helpers header. It runs the lambda, catches everything, and returns RSA_ERR_MEMORY by default. That fits the library's claim that an exception can only come from memory running out. But Guard carries no name for the call site and never checks the library's state. A call that arrives while the library is stopping runs its body as usual.

The project already has vexa::Boundary in vexa/platform/boundary.h. It takes a per-layer LayerCodes table and a method name. The crypto helpers header is getting a kCryptoCodes constant, with module "vexacrypt", that keeps RSA_ERR_MEMORY for exceptions and adds RSA_ERR_NOT_AVAILABLE for when the library is not started. So the step for this file is to drop the using-declaration for Guard and call vexa::Boundary(kCryptoCodes, "CPKCS12::Method", ...) in each method. I could instead give Guard a state check, but that would leave two barriers to keep in step. The header comment already says every exported method should go through Boundary. The lambda bodies stay untouched, so Init, the getters and setters, and WriteP12ToFile keep their current return codes on the normal path.

The name strings should be exact, with the "CPKCS12::" prefix matching the other classes ("CMD::Init", "CX509v3::GetBER"), so any reporting inside Boundary can tell call sites apart. Each lambda still returns long, which has to match LayerCodes<long>. The other crypto sources (md, x509, dn) move over in the same way. Guard is removed from the header, so any remaining caller would stop compiling. A project-wide search for Guard is still needed, covering files I haven't converted. Whether Boundary is noexcept, as Guard was, also needs checking in the platform header.

Tests should pin down three things. Normal results stay the same: GetRSA without a key returns RSA_ERR_HANDOVER, GetX509 without a certificate returns RSA_ERR_NO_CERT, and WriteP12ToFile with a null path returns RSA_ERR_ARG. An exception thrown inside a body still comes out as RSA_ERR_MEMORY. A call made while the library is stopped returns RSA_ERR_NOT_AVAILABLE, if the test harness can drive the lifecycle.